The daemon's dispatcher and handlers still spell protocol words as bare string literals. That covers the operation names in the dispatch table, the shutdown check, the "send needs text" and "set needs a `what`" errors, and the protocol number that ping reports. The client and command line write the same words separately, so the two sides can drift apart without anyone noticing. These words should be stated once, in the shared header both programs already use for key names. The daemon's side should read every such word from there, so a rename or version bump happens in one place and cannot leave either program out of step.

Today the dispatcher keeps its operations in the constexpr array kOperations. Each entry pairs a literal name, "ping", "open", "send" and so on through "shutdown", with a lambda that calls the handler. dispatch_request compares request.op against those names. It also compares op against the literal "shutdown" to decide whether a request may pass while registry.closing is set. op_ping writes 1u into the protocol field. op_send and op_set build their missing-argument errors from hard-coded text that names the operation and the `what` key.

The key names already come from the shared keys namespace, but the words that travel inside those keys do not. That is the gap. The client sends "send" and the daemon matches "send", and nothing ties the two together. The shared header is growing a section for exactly these words: the operation names, a protocol version number, and account actions. The daemon should take its words from there.

The simplest route is to replace each literal in place with its constant. The dispatch table becomes keys::kOpPing through keys::kOpShutdown, in the same order as before. I keep that order because the header comment says the operations are listed in the order the daemon uses when it refuses an unknown one. The closing check compares op against keys::kOpShutdown. op_ping stores keys::kProtocolVersion, a uint32_t defined as 1. The Json field probably ends up with the same value as 1u did, but it is worth confirming that the Json type serializes a uint32_t the same way as an unsigned literal.

For the two error messages I build the text with fmt::format from keys::kOpSend, keys::kOpSet and keys::kWhat. That way the message names whatever the constant says and produces the same wording as today. I could have kept the literals in the messages, since they are only prose. But a message that names the operation is exactly where a rename would otherwise be missed, so formatting from the constants is worth the small cost. fmt has to be available in this file; the other handlers probably already use it, but I should check the includes.

The constants are string_view, while Operation::name's type still needs a look. If it is const char*, a string_view will not convert and the field has to become string_view too. The comparison `operation.name == op` against a std::string works once the name is a string_view. So does `op != keys::kOpShutdown`. Beyond this file, the command-line table and the client's wire reader move to the same constants, and the wire reader gains a local missing_field helper. The `request OP` path and any other place that spells an op probably deserve a pass too.

A test should pin down that every operation still dispatches by its old spelling and that ping still reports protocol 1. It should check that shutdown is the only op accepted while closing. It should also check that the send and set errors read exactly "send needs text" and "set needs a `what`". Those exact strings are what show that moving to constants changed no behaviour.